When a remote's link or buttons in a memory are changed on this machine and the same remote is also changed or dropped from that memory on another device, sync quietly settles on one side and the user is never told. A remote uploaded from here can also vanish later because another device wrote the memory without it, again with no word. A pull should notice these cases and list them in the sync report: which memory, which remote, and the buttons on each side. A deletion from the memory should win over a change of buttons, whichever device made it.

Today MemoryDao records a remote change only as a changed field, through remoteField and noteLocalEdit, and remotesSnapshot gives each linked remote's buttons as one text. Nothing keeps what a remote held before the local edit, so a pull cannot tell "changed only here" from "changed here and elsewhere". SyncLedger already has a per-row base in sync_base, used for ordinary fields, and a notice table with refused and conflict kinds. The remote case has neither a base nor a notice of its own.

I'll reuse the base, keyed by remoteField. noteRemoteEdits notes each changed remote's earlier snapshot text, or null when it was not linked, through noteBase, so the first value since the last contact with the cloud stays. settleRemoteHere then compares the cloud's text with that base. If they match, or if there is no base entry because the edit predates this ledger, this machine's version stays. Otherwise the base moves to the cloud's value so the clash is told only once. If the local value equals the old base or the cloud's, nothing is truly local and the cloud's is taken. A local removal stays as deleted_here. A removal on the other device wins as deleted_elsewhere, and I drop the local buttons with deleteAllByRemoteAndMemory. Anything else is changed_on_both and keeps this machine's version.

I could push these through the existing conflict notice with a field name, but a remote's buttons are a composite value and the report needs the remote's name plus both button lists. So the notice gets its own kind, remoteClash, stored as "remote_clash". Its reason JSON carries clash, remote, yours and theirs, where each side is a list of order and channel pairs or null when the remote is not in the memory. The snapshot text has to be parsed for this. Entries with an empty order are skipped, so a linked remote with no buttons shows as an empty list, not null. buttonsText builds the same text from pairs, sorted and giving "/;" when empty, probably the form remotesSnapshot writes for a link without buttons, so callers can compare texts directly.

The second gap is after upload. noteRemotesSent moves the base of every waiting remote field to what was sent, so a row edited again in flight is compared against the cloud's current state. It also keeps a sent record in the new sync_sent table: the writtenAt time and each sent remote's buttons. A remote whose deletion went up is removed from that record. On a later pull, settleRemotesSent returns early if nothing is kept or the record's time matches what we wrote. Otherwise another device wrote after us, and every kept remote that the listing lacks and that is not waiting locally again is told as deleted_elsewhere, because whether that device saw our change can't be known. If the whole memory was deleted, no notices are raised. In every case except the early return the kept record is cleared.

Alongside this, SyncLedger needs the new kind in kindText and kindOf, the sync_sent table with sent and setSent, and a delete trigger. SyncService turns these notices into report.remoteClashes. The memory sync code still needs a look so that it calls noteRemoteEdits on edits, settleRemoteHere and settleRemotesSent on pull, and noteRemotesSent after upload.

Tests should pin down that each clash kind is raised once and not again on the next pull. A revert to the base must give false with no notice, and deleted_elsewhere must remove the local buttons. A matching writtenAt must leave things untouched. A re-edited remote must be skipped in settleRemotesSent, and a whole-memory deletion must raise no notice.